The `nest` verb of sheetmetal-cli only accepts `--sheet`, `--gap`, `--margin` and `--rotations`. The nester is gaining multiple passes and threading, but there is no way to set the pass count or thread count from the command line. There is also no quick way to build large flat-part or equal-square projects to exercise it. I want `nest` to take `--passes` and `--threads`, and I want verbs that generate such test projects, so nesting quality and speed can be tried from the shell.

Right now `nestVerb` walks the option pairs. `--sheet` is parsed as WxH. `--gap` and `--margin` go through `lengthOption` and land in `options` under their names without the leading dashes. `--rotations` has its own branch. Anything else is presumably rejected with `NEST_USAGE`. The nester now has a pass loop and a threaded path, with a `MAX_PASSES` cap and a default pass count scaled by part count. So the CLI just needs to forward those two knobs.

The cheapest route is to add `--passes` and `--threads` to the branch that already handles gap and margin. They then get `options["passes"]` and `options["threads"]` through the same number check and the same `badNumberMessage` on bad input. A separate integer parser would be stricter, but `lengthOption` already yields a double into the same map, and the nesting side probably rounds or clamps it. I still need to check how a non-integer, zero or negative value is handled there, and that the option keys match what the nester reads. The usage string has to list both new flags.

For test inputs I'll declare `flatSetVerb` and `squaresVerb` next to `ductSetVerb`, implemented in `verbs_flat_set.cpp`. I'll register them as `flat-set <n>` and `squares <n> <side>` in `addNestingVerbs`. Tests should pin down that `--passes`/`--threads` reach the options map, that a non-numeric value exits with 2 and the bad-number message, that both verbs appear in the verb list with their help text, and that the same `--passes` gives the same layout whatever `--threads` is set to.